Map-kind definitions sit under the map UI layer, even though catalogue-level code and settings need them too. Language messages are held directly on the main window rather than in the shared session, so every consumer has to be handed the window's copy. I want both to live where the rest of the app state lives, so pages and tests reach one source.

This file is a test-style helper table of lambdas that read state off the main window. It includes the map-kind header from the map UI folder, and its kLanguage probe reads c.w.LangMessages for the count and for the "mes_empty" entry. The map-kind header is moving into the catalog area and the language messages are moving onto Session. Once that happens, both the include and the two LangMessages reads in this file stop compiling. Other builders, such as the intercity pages and map printing, are already being switched to take Session instead of a separate messages table.

The fix here is mechanical. I swap the include to catalog/MapKinds.h, placing it in the catalog group with the other includes, and I read c.w.Session.LangMessages in kLanguage. I keep the probe's shape: the close item's text, then the message count, then the empty-message value. That way any expectation built on it compares the same content. I should check that no other code here still reaches the old window member. A language-switch test should confirm that the count and "mes_empty" still change when a language file loads.